The server now sends booking mails, but the main window has nowhere to show the outbox's state. Its one status panel holds only the channel calendar's state. The operator should see both states side by side in that panel, which stays hidden until there is something to show.

Right now setChannelStatus writes its text straight into channelPanel_, shows the panel if it is hidden and resizes the form. The mail service reports its state through a status hook that calls the face's setMailStatus, so the window needs that override. If it also wrote into the same label, each report would overwrite the other: a mail status would wipe out the channel status, and the reverse. A second label is one option, but it would mean another widget to hide and lay out. I would rather keep one panel and remember both texts in channelStatus_ and mailStatus_. A single showStatus then joins whichever of the two is non-empty with " · " and keeps the existing show-and-resize path.

Edge cases: when only one source has reported, no separator appears. An empty text from one source simply drops that part. The headless face needs its own setMailStatus as well; it probably prints only when the text changes, as it does for channels. A test should check that setting one status and then the other leaves both in the panel.